The write-mode button can show write mode when nothing is held. If the lock file on the shared folder cannot be written, for example during a forced takeover after the user answers "はい", the window still marks the lock as held and shows the indicator. Write mode should start only when the lock really belongs to this PC. The same window also loads imported files and stores new pages with its own copies of logic the project already shares, and these copies should follow the shared behaviour so they cannot drift apart.

Today SpeedButton4Click calls TryTakeLock on WorkingFolder. If that attempt reports it was not taken, the user is asked whether to force write mode, and on "はい" the handler calls TakeLock. It never looks at whether TakeLock managed to write anything. Whichever way it gets there, it sets LockHeld, calls ShowLockIndicator and refreshes the command states. So a failed write during a forced takeover still leaves the window believing it holds the lock. That is the real defect. Other users see no lock file, while this PC behaves as the writer.

The fix is to make lock taking report one outcome that can tell "taken", "taken over after confirmation", "refused" and "could not write" apart. The form then sets LockHeld only for the first two. I pass the confirmation as a callback that wraps the existing prompt_.MessageBox text and returns true only for BoxAnswer::Yes. The decision logic then lives next to the lock code and can be tested without a window. I prefer this to simply checking TakeLock's return value in the form. That would still leave the sequence of try, ask and force spread across the UI, and any other caller would have to repeat it. On refusal or write failure the handler just returns, as the "いいえ" path does now. No message is added for a write failure. Whether one is wanted still needs a look.

Menu08Click repeats the import rule: load with ImgKitFileLoad, and if that yields nothing and PluginLoad is set, repaint and try the plug-in. LoadImportedFile already exists in the shared intake module for this purpose, so I call it with a callback that repaints and then calls PluginLoad, or returns an empty handle when there is no plug-in. One small difference follows: the repaint now probably happens whenever the built-in loader fails, even without a plug-in. That is harmless, since the "読込めないデータ形式です" box follows anyway. StorePageImages likewise rebuilds the JPEG quality, extension, page and thumbnail encoding, and the StoreNewPage call that StoreProcessedPage already provides. So it becomes a single call passing Session, the made images and AppSettings(). I still need to confirm that StoreProcessedPage reports a null page or thumbnail, or a failed encode, with the same kCannotSaveMessage the form used.

Elsewhere the shared BringToFullColour is being replaced by ImgKitMakeFullColour, and its callers in the intake module and the command-line path switch over. This form does not call it directly, but any other TForm1 code that does will need the same rename. I also have to make sure the lock module's new entry point fully replaces TryTakeLock and TakeLock for this caller.

Tests should pin the lock outcomes. With a free folder the lock is taken and the confirmation is never asked. With a held lock and a "no" answer the result is refused and the existing file is untouched. With a "yes" answer the result is a takeover. With an unwritable folder the result is neither taken nor taken over, and the form must not set LockHeld. For imports, the plug-in callback should run only when the built-in loader fails. For storage, a missing thumbnail should give the cannot-save result and store nothing.